Every repaint of the plot canvas redraws the whole grid, line by line, even when nothing about the grid has changed. The grid lines are translucent, and under Qt 6 each tall translucent line is handed to a thread pool each time it is drawn. That makes ordinary repaints, such as panning, zooming or hover, noticeably more expensive than they need to be. Repaints should stop paying that cost when the grid is unchanged. The plot must look exactly the same as now, pixel for pixel, both as a window of its own and on a page with a styled background such as a gradient.

Right now `paintEvent` calls `drawGrid` on every paint. It fills the precomputed `m_gridRects` with their coverage colours from `m_gridColours`, and `resizeEvent` rebuilds those rects for the new size. The grid only changes with size, but its translucent rects are blended again at every paint. That blending is where the time goes: Qt 6 dispatches each tall translucent fill to its thread pool, repeatedly, for something that never changes.

I want to cache the grid as an image once per size and draw that image each paint. A grid on a transparent image would be simpler, but it would still be a translucent image blended at each paint. Its rounding could also differ from drawing the lines straight onto the background. So the image has to contain what the window paints beneath the canvas, with the grid drawn over it. The result is opaque, and copying it gives the same pixels the direct path gives. To get that backdrop I render the top-level window into the image over the canvas's region, using `DrawWindowBackground | DrawChildren`. That render would call our own `paintEvent`, so a `m_makingGridImage` flag makes the canvas paint nothing while it runs. Rendering the window from inside a paint is not allowed, so the paint that finds no usable image draws the grid directly and schedules the build with a zero-delay single-shot timer. `m_gridImageDue` keeps repeated paints from queuing several builds.

The cached image is used only when `m_overlays` is set. Otherwise, as when rendering for a file, the grid is still drawn directly so the output keeps the plot's own background rather than the window's. The image is also used only when its device pixel ratio matches the painter's device and its size equals `size() * ratio`, so a move to a screen with another ratio falls back to drawing. `resizeEvent` drops the image. `changeEvent` drops it on palette, style and activation changes, since what lies beneath the plot may then look different. The header needs the new members and `<QImage>`. The paint benchmark has to process events between its warm-up renders so the timer fires and the cached path is the one being measured.

A test should show that the two paths look the same. It should resize the canvas to force the direct path, grab it, wait for the image to be built, grab again, and compare the two. It should do this once for a canvas in its own window and once on a page with a gradient stylesheet, where the backdrop is not flat.